The two digest benchmarks each carry their own identical copy of the helper that takes the median of their timed rounds. That duplication should go, so both compute the median from one shared definition and cannot drift apart if one copy is later edited.

Each benchmark defines a file-local Median that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The copies match token for token, and both sit beside their own TimeSeconds and Run. The benchmarks already include a common header that handles the FILE [ROUNDS] command line, so that header is the natural place for the median too, rather than a new file or a third translation unit.

Because the function will live in a header that both sources include, it must be marked inline to avoid duplicate definitions, and the header needs <algorithm> and <vector>. I'll widen the header comment to say it shares the median as well as the command line. Both local copies then go away. Each benchmark file should still be checked for whether its remaining <algorithm> and <vector> includes are still used. Behaviour is unchanged, including that an empty vector is still not guarded. A test could pin odd and even counts, plus unsorted input.